The near-background conversion currently spends one shared random draw per matched pixel, walking the image once per palette value. On large images that means many passes. I want one pass that gives byte-for-byte the same output and leaves the shared sequence in the same state.

Right now the header only offers next_random, which advances one process-wide state, and reset_random_sequence. Any engine that wants to draw inside a single pass through the pixels has to go through that shared state one call at a time. It also has no way to find out where the sequence will stand after N draws. A single-pass engine needs three things: a private copy of the state, the same draw arithmetic applied to that copy, and a way to skip the state forward by the draws it has accounted for without performing them one by one.

The generator is an affine map modulo 2^32, and affine maps compose. So random_state_after can jump ahead with repeated squaring in O(log steps) instead of stepping in a loop. I'm adding current_random_state for reading the state. I'm also adding an inline draw_random that takes the state by reference, and it must do exactly what next_random does. That means unsigned wraparound, using RANDOM_MULTIPLIER and RANDOM_INCREMENT, then shifting right by 16 and masking with RANDOM_MAX. Engines still need a way to store the advanced state back; that probably needs a look. Tests should check that draw_random and next_random stay identical, that a jump agrees with the same number of stepped draws, including zero steps, and that the whole engine matches the reference model, including the state the sequence is left in afterwards.